Today `--ngrams=N` only counts sequences of the letters A–Z. Combining it with `--alphabet` or `--letters` is refused when counting. A `--merge` of sequence reports is refused when `--alphabet` is given, and the first FILE's alphabet is never checked for sequence reports at all. Users who count text in Greek, Cyrillic or a custom alphabet cannot get bigram or trigram counts, and cannot merge such reports.

Sequences should be counted and merged in the chosen alphabet, the same way single letters already are. When merging, the alphabet should come from the first FILE unless `--alphabet` or `--letters` overrides it.

In `mergeAsAsked`, any length above one currently branches off early. With `options.alphabet` set it throws a refusal saying the file holds sequences of A–Z. Otherwise it builds an `NgramKind` from just the report options and the `NgramOptions`. The code that reads `alphabetOf(first->report)` and checks for non-latin or unknown alphabets only runs for single letters. In `countAsAsked`, `NgramKind` is built with no alphabet at all. The command-line parser also probably blocks the combination elsewhere, through `refuseSequencesOfAlphabet`, and that call has to go.

I'll pass the optional alphabet into `NgramKind` as a third argument, moved out of `options.alphabet`, in both the counting and the merging paths. In merge, I'll move the length-greater-than-one branch below the alphabet resolution. That way a sequence report written in, say, Greek picks up its alphabet from the first FILE, and a custom or unknown alphabet is refused the same way as for letters. Keeping the early branch and duplicating the alphabet lookup inside it would split one rule across two places.

Some checks still depend on length. `--top` is refused only for single letters, so the condition becomes `length == 1 && top != 0`. `--stats` stays refused for sequences, and byCount remains the default order unless the user gave one. The message about "sequences of A–Z" goes away. `NgramKind` and the tally behind it probably need work elsewhere to name sequences by their UTF-8 letters and to add "alphabet" in JSON. The help text should say that characters outside the alphabet break a run.

Tests should cover the following:
- counting with `--alphabet` and `--ngrams` matches a reference count, including with `--span-words` and a limit;
- merging sequence reports of a non-latin alphabet, with and without `--alphabet`;
- a custom alphabet without matching `--letters` is still refused;
- `--top` is still refused only for single letters.